The same small helpers are copied across several source files. A steady-clock milliseconds function appears in the device driver, the POSIX line and the async request code. The bounds on how much discard() reads appear in two places, and so do the ThreadSanitizer annotations for Qt's uninstrumented locks. The copies can drift apart. A tuning change to the discard bound could reach one path and miss the other, and one annotation macro set already differs from the other. These should be defined once and shared privately, and no behaviour should change.

Today the device driver file has its own ThreadSanitizer block. It declares AnnotateRWLockAcquired and AnnotateRWLockReleased and defines QV_LOCK_ACQUIRED and QV_LOCK_RELEASED, which always pass isWrite 1. Another header declares a fuller set under different names: QV_RWLOCK_CREATE, DESTROY, ACQUIRED and RELEASED, where ACQUIRED and RELEASED take a write flag. The driver also has MaxDiscardReads of 16 and ScratchSize of 256 in an anonymous namespace. The POSIX line file repeats the same two constants and defines its own nowMs(). The async request code defines yet another steadyMs(). All of these compute steady_clock milliseconds in the same way.

I want one private header, qvprivate_p.h, that holds the annotation macros, a QvPrivate::steadyMs(), and the discard constants. I'll name the constants QvPrivate::MaxDiscardReads and QvPrivate::DiscardChunk, since "chunk" says what the scratch size is for. I keep the QV_RWLOCK_* spelling because it already carries the write flag. In lockLine and unlockLine I call QV_RWLOCK_ACQUIRED(this, 1) and QV_RWLOCK_RELEASED(this, 1), which matches what the old macros passed. The comment about Qt's recursive mutex moves next to the lockDepth check so the reason stays beside the code it explains. lineTimeMs() returns QvPrivate::steadyMs(). The discard loop sizes its scratch buffer from DiscardChunk and caps its iterations at MaxDiscardReads.

The other files move over in the same way. The lock-guard header drops its macro block and includes the shared header. The POSIX line file imports steadyMs with a using-declaration and keeps BitsPerByte local, since only it needs that. The async request code calls QvPrivate::steadyMs directly. The shared header must keep the extern "C" declarations inside the __SANITIZE_THREAD__ guard, so a normal build has no dependency on the sanitizer runtime. Its values must also equal the old ones, 16 reads of 256 bytes, or discard's behaviour changes quietly. I'll also look for any other caller of QV_LOCK_ACQUIRED elsewhere in the project before dropping that name.

Nothing should behave differently, so the existing tests are the check. Discard tests should still see the same cap on bytes dropped per call when a peer keeps sending. Timeouts in send, receive and connect should still be measured against the steady clock. A ThreadSanitizer build should stay clean on the line-locking tests, which shows the recursive mutex annotations still fire only at the outermost lock and unlock.